The serial sentence tally tracks GGA times and talkers but ignores calendar dates. A receiver's RMC (status A) or ZDA date should be remembered, along with when that line arrived, so later clock-sync steps can work out the full date and not only the time of day.

Right now TallyLine counts each sentence, notes its address, and hands GGA lines to TallyGga. A line that carries a date leaves nothing in Tally. I want the latest date kept with the arrival time of its line feed. Pairing the arrival time with the date lets a consumer tell how fresh the date is and line it up with GGA timing. Parsing goes to ReadNmeaDate in nmea_date.h, which probably decides whether the line is an RMC with status A or a ZDA. That keeps TallyLine thin and keeps the sentence rules out of this file. If parsing fails, I return early, so any date already recorded stays in place. A later good line overwrites it.

ResetTally clears dateSeen so stale dates do not survive a reset. The struct gains dateSeen, date and dateArrival. Tests should check these cases: a valid RMC or ZDA sets all three fields; RMC with status V and malformed dates leave the earlier value alone; a newer date replaces an older one; reset clears dateSeen.